The C++ sources follow no single layout. Some switch statements put each case label and its body on one line, while others in the same file break them apart. Short if/else pairs and loops sometimes sit on one line, include lists are not always sorted, and continuation lines drift out of alignment. Reviews end up full of whitespace noise, and every hand edit adds more drift. I want the whole codebase brought to one consistent, tool-enforceable formatting style, with no change in behaviour, so that later diffs show only real changes.

Today this file mixes layouts freely. The switches in errorKindName, toCbor, writeCbor and fromCbor put the case label and its return, or its statement and return, on the same line. The small hash functor inside dateTimeText is spread over four lines even though it is trivial. FrameReader::dropConsumed packs an if and its else onto single lines. The other files I am touching have the same habits: inline case bodies in the SQLite type mapping and in Param::dataType, one-line while and for loops, an unsorted include pair, and a misaligned continuation in openSelect's parameter list. None of this is wrong, but it is inconsistent, so each person's editor settings leave their own mark.

The cause is that nothing enforces a style. The fix is to apply one formatter configuration mechanically across the sources, not to tidy by hand. A hand pass would be quicker for this file, but it would drift again at the next edit and could not be checked automatically. I still need to look at whether the project already has a formatter configuration and to adjust or add it. The rules I am aiming for are that case labels never share a line with their body, that an if with an else is always broken, that a lone short if such as the early return in dropConsumed may stay on one line, that loop bodies get their own line, and that short inline member functions like the KeyHash operator() collapse onto one line when they fit the column limit.

I have to be careful that this stays purely cosmetic. Splitting "case X: stmt; return;" into separate lines must keep the same fall-through groupings. The stacked labels Int, UInt, LongLong, Short and UShort in toCbor and writeCbor still lead into one body, and Null and Undefined in fromCbor still share a return. The comment about dates travelling as a date-time at local midnight must stay attached to the QDate case. The trailing return QString() after the switch in errorKindName stays as it is. Cases that open a brace block, like the QByteArray binding and the SQLITE_TEXT reader, are already broken and should be left alone.

The other changed files need the same treatment in the same pass so the style is uniform. That covers the number-format and date-format helpers, the SQLite database layer and the parameter code. Sorting QSqlDriver ahead of QSqlError changes only the order of two Qt headers. I expect that to be harmless, but it is worth confirming that nothing depends on the include order. The badValue throw gets rewrapped at the .arg call, and its message text must stay byte-for-byte identical.

Alternatives such as reformatting only the lines touched by future edits, or only this file, would leave the mixed style in place for a long time and keep the review noise. Doing it all at once in a change that contains nothing else keeps the history readable. Anyone hunting a real behavioural change can skip over it.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, especially the CBOR round-trips through toCbor, writeCbor and fromCbor, frame reading after partial consumption, and SQLite value binding and reading. The strongest check is that running the formatter a second time produces no changes. That belongs in CI as a format check, so the style cannot silently erode again.